The help-writer test duplicates checks. Beyond comparing the written file to the expected bytes, it re-counts CRLF line endings, checks the trailing blank line, and rebuilds the opening header from the maker's name. These checks restate what the expected bytes already pin down, and they tie the test to a fixed line count. The test should check the write itself and leave the text's content to the line-by-line checks.

The write test today first compares the file read back against expectedBytes(). It then asserts 122 "\r\n" sequences, 122 '\n' and 122 '\r', a final "\r\n\r\n", and a start built from maker::kName, 80 spaces, a date and the "Numo (by …)" title. Once the whole-byte comparison passes, every one of those assertions is implied. They only make the test name and its numbers fragile, because any edit to the help text means changing the count in two places. The maker header include exists only for that header check.

I'll reduce the body to the single byte comparison, with a short comment saying the text is checked line by line elsewhere. I'll rename the test to say it writes the help text into a new file, and drop the maker include. The error-string check and WriteHelpFile's return value stay. I still need to look at whether the line-by-line text tests really cover the header and the CRLF endings before relying on them.